The ray-hit tests for geometry items have grown repetitive. The triangle test does two jobs. It checks exact hits on a single mesh, both whole and through its chunks. It also checks that the nearest of two stacked triangles wins, which the lower-level kernel tests probably already cover. The per-case checks are four near-identical assertions, so a failure does not clearly say which coordinate or the distance went wrong. I want a smaller, single-purpose test with the same exact-hit coverage, clearer failure output, and no includes it no longer needs.

Today `ExpectRays` fires a ray for each case and asserts that `RayHit` reports a hit exactly when the case expects one. It then compares `t` and the three components of `hit` against the expected values, or against the untouched sentinel -7 on a miss. These are four separate `EXPECT_NEAR` calls with a 1e-5 tolerance. The triangle test builds its own vertex list: the unit right triangle at z = 0, plus a copy lifted to z = 0.5 over x in [2, 3]. It runs with 0 or 3,000 filler triangles so the mesh is picked either whole or through chunks. The "NearerOfTwo" case is the only one that uses the lifted copy.

The need is mostly about focus. Choosing the nearest of several triangles is the kernels' job, and it probably has its own tests. Keeping it here ties this test to a second geometry and makes the name long. What this test should pin down is that the item answers rays exactly and identically whether or not chunking kicks in. So I drop the lifted triangle and its case and start from the shared unit-triangle vertex list, `kTriangle`. I still need to confirm it holds exactly the nine floats of the z = 0 triangle. The name becomes `TrianglesAreHitExactlyWholeOrInChunks`. The comment should say that nearest-of-many belongs to the kernels.

For the comparisons, I gather expected and actual values into two four-element arrays in x, y, z, t order and loop over them. Each failure is tagged with the matching letter from "xyzt", so a message names the exact component that went wrong. The miss semantics stay the same: expected values fall back to -7 for both the point and `t`, so a miss must still write nothing. The tolerance stays at 1e-5.

The `<cmath>` include looks unused once this is done. Before removing it I need to check that nothing else in the file relies on it, for example for NaN or absolute-value helpers. `kNaN` probably comes from `<limits>`, which stays. The other cases stay as they are: just outside the hypotenuse, beyond the scalar, exactly at the scalar, a zero direction, and negative or NaN scalars. The filler triangles start at x = 100, well clear of every remaining ray, so removing the x in [2, 3] copy changes nothing for the chunked run.

The test should still fail if a chunked mesh differs from a whole one, if the boundary at scalar equal to `t` is not inclusive, or if a miss changes the outputs. The other test files are being consolidated the same way, merging small tests into fewer, broader ones. That fits this change, but each of those files needs its own check.